Two-pass encoding and fitting a file to a target size both need a place where the converter can keep its first-pass logs. Today nothing prepares that place. Logs left by converters that were killed mid-run also pile up. Before a batch starts, old logs should be cleared. When either option is on, the folder should exist, and if it cannot be made the user should be told and the batch should not start.

Today `Engine::startBatch` cleans leftover part files in the output subfolders and then sets `batchState_` to Running. The engine now holds `passFolder_`, set in the constructor to the cache folder plus "/passes". The conversion run passes it to the converter with -passdir whenever `twoPass` or `targetSizeKb` is set. Nothing yet clears stale logs in that folder or makes sure its parent exists. A converter killed during its first pass leaves its log behind, and a missing parent folder would make every two-pass job fail on its own, one file at a time.

Right after the leftover-part cleanup I call `sweepPassFolders(passFolder_)` every time, so stale logs are dropped even when neither option is on. Then, only when `twoPass` or `targetSizeKb > 0` is set, I make the parent of `passFolder_` (the text up to the last '/') with `makeFolders`. If that fails, I send an information message naming the folder and return before the batch state changes, so `host_.batchStarted()` is never reached. Failing once up front gives the user one clear message instead of many converter errors.

Tests should pin down three things. With both options off, a folder that cannot be made does not block the batch. With either option on, it stops the batch and the message names the folder. Stale logs are swept in both cases.